What each level means is spread across several places: the option captions in the main window, the number drawing and timed checks in the drill, the picture file names, and the test helper that re-draws the expected questions. Adding or adjusting a level means editing every one of them and keeping them in step by hand. I want one description of the levels that all of these read from, with the game behaving exactly as it does now.

Right now MainWindow::buildControls keeps a local table that pairs each caption string, such as "Level 1   (1,000-9,999)", with a background QColor. Drill hardcodes option numbers: levels 1 and 4 draw a one-digit lead with 0 turned into 5, levels 2 and 5 draw below 100, levels 3 and 6 draw below 1000, and levels 4 to 6 are the timed ones. Pictures are built as "f%1.jpg". LevelCount is 6, and VerdictTable separately hardcodes 5. The end-to-end test copies the level-1 drawing rule again. None of these facts live in one place.

I'll bring these into one levels table in the game library, with a caption, a picture file and a timed flag for each level, and a count. Drill::LevelCount and VerdictTable's count will derive from it, and a shared number-drawing type will serve both Drill and the test. The background colours stay in the window and are kept in order by level index, because the game library has no QtGui dependency and the colours are only presentation. The captions come from Levels::find(i + 1)->caption, since levels are numbered from 1 and options by index. find has to return a valid entry for every level from 1 to LevelCount. isTimedLevelOn must still cope with no level selected, so it checks for null there. When no option is on, the old lead group is passed in and spoken again, just as before.

Tests should pin down a few things. Captions and option count match the table. Level 4 is timed and uses f4.jpg. Questions drawn from a seed still match what the game asks on levels 1 and 4, including the 0-to-5 leading-digit rule.